Several scenario tests start a game against the computer at the easy level by repeating the same four menu clicks and then waiting for the board. Each test carries its own copy of that sequence, and a failed click does not say which menu line it was. The sequence should live in one place, so the tests stay consistent and a failure names the line that could not be clicked.

Today the ContreOrdinateur test, like EnregistrerCharger and PaquetInstalle, wraps each of the four clicks in VERIFIER: NouvellePartie, ContreOrdinateur, Facile, JouerOrdinateur. It then calls AttendrePlateau on the menu. I will move this into a protected method of the Scenario fixture, next to DemarrerMenu and AttendrePlateau. The method loops over the four Ligne values and calls CliquerLibelle on *FEcran. On the first click that fails, it calls ADD_FAILURE with the line number and returns an empty TFenetreX. Otherwise it returns what AttendrePlateau gives. Because the failure goes through ADD_FAILURE, each test's existing ASSERT_FALSE(HasFailure()) still stops it before it uses an empty plateau. This test keeps its check that the board sits exactly on the menu's frame.

The same pass fixes a second duplication. Two other test files each define an identical Rempli helper in an anonymous namespace to count the blue progress-bar pixels. I will move it to the shared helpers as PixelsDeProgression, declared in the header, and switch every call site to that name. The counting threshold stays unchanged, so the progress-bar tests should pass exactly as before.